Operations that send a request to the board cannot tell whether a reply answers their own request. A late ACK, a repeated reply or an earlier answer all look the same. The operations also cannot read back the clock the board reported. Scripted operations such as reading the board's time need both so that they report reliably.

Today ReplyFlags holds only latched booleans such as AckReceived and LastReplyWasNak. Once one of them is set, a later operation can't tell whether it was set by the reply to its own request or by an earlier one. That matters most with a board that answers twice or sends an ACK late. The time reply is decoded only into console lines, so nothing structured is kept for a caller. I'll add monotonic counters: AckCount, which counts ACKs and NAKs; NakCount; LedReportCount; and TimeReplyCount. An operation takes a baseline before it sends and waits for the counter to rise past that baseline. I prefer counters over clearing booleans before each request, because clearing races with a reply that is already in flight and would be lost.

I'll also keep a LastBoardTime reading. Its hours start at -1 so "no reply yet" is visible, and hasDate marks the optional date bytes. The reply interpreter must increment the counters and store the reading, including out-of-range values, so the consumer can validate them. Tests should cover an operation that ignores a stale or repeated reply, a timeout, and a reported time that is not valid.